The analysis engine can't be trusted on several threads at once, and it says nothing about what threads may share. A run that fails part-way, or a killed process or a full disk, can leave the output database half-replaced. The only output name the engine refuses is the source table. The scenario tables, the catalogue, a table a saved source query reads, and one table named for both outputs can all be overwritten. A non-numeric input value fails without saying which value, field or record. Runs should leave either the complete new output or the previous one intact.

Today ReplaceOutputTable protects only `sourceTable`, and its documentation says so. A run writes straight into the output database through recordsets such as m_outputRs and m_outputRs2. When an analysis fails after the old table is dropped, nothing brings the old table back. cleanUp only tears down the work database. The header also says nothing about threads. Any client that runs two engines side by side has to guess which objects they may share: the global DBEngine(), workspaces, hooks and databases.

My fix is to make every change a run makes to the output database part of one transaction, held by an OutputTransaction member, m_outputTx. A new finishOutput, called from RunScenario once the message is known, commits that transaction on success and rolls it back otherwise.

The order inside finishOutput matters. The recordsets must be closed first, because the output cannot be committed while they read it. Then any workspace transactions the analysis itself began, above the level recorded in m_runTxLevel, are committed or rolled back to match the outcome. If committing fails, the failure becomes the run's message, so the caller sees that the results were not saved. cleanUp also rolls back and resets the level, which covers the paths that never reach finishOutput.

I prefer a transaction to writing a side table and renaming it afterwards. A rename still leaves a window in which a crash can happen, while the file's own transaction survives a full disk or a killed process. It also lets a writer that meets another thread's lock simply fail and keep the previous output.

The refusals grow into an outputNameRefusal helper. It refuses the scenario tables, MSys* names, tables read by a saved query given as the source, and the same table reached through another path to the file. m_runOutputs records what this run has already replaced, so naming one table for both outputs is refused at the second.

DataValue turns the current input value into a number. A value that is none raises run-time error 13 naming the value, the field and the record.

Alongside this, m_tempDbError holds the reason the work database could not be made. That reason should win over whatever the analysis made of the failure.

Other files have to follow. DBEngine's workspaces become per thread, with its texts behind a mutex. The engine constructor sets the shared registry key only once, and it clears out work files left by dead processes. RunScenario resets m_runOutputs and m_tempDbError at the start of each run. The thread section of the header has to match all of this exactly.

Tests should pin down several things:
- After a forced failure, the previous output table is still whole.
- A successful run commits both outputs.
- Each refused name gets a message, including the same output twice and a second path to the same file.
- Error 13 names the value, the field and the record.
- Two engines on two threads, writing the same file, end with one run succeeding and the other keeping the previous output.